The channel properties (Range, Offset, Coupling, InputImpedance, whether set or read) are inconsistent with the rest of the driver when a card call fails. The driver's own members answer a failed card call with the instrument-status error, message 3, and COM error information. The channel members, though, return the bare status code with no error information. A client that reads the error description after a failed channel property gets nothing useful. Failed card calls on channel properties should be reported the same way the driver reports its own, so callers can handle every failure uniformly.

Today each channel property calls a card-facing helper (SetRange, GetRange, SetOffset, GetOffset, SetAcCoupling, GetAcCoupling, SetImpedance, GetImpedance) and hands its HRESULT straight back. The class comment says these helpers return E_IVI_INSTRUMENT_STATUS for a failed card call, with the last card error stored, and set no COM error information. The driver-level members work differently: Keldarion::ReportCardError sets the error information that goes with that code. So the channel properties are the odd ones out. They pass along a status with no description, even though the card error text is already sitting in the card error log.

The cause is that the channel layer never promotes the bare code into a report. I don't want to push the reporting down into CKeldCommonChannel's helpers. The driver itself calls those helpers internally. TriggerChannelRange, for example, calls first->GetRange and now reports the card error itself when that call fails. If the helpers reported on their own, such internal callers would get error information they don't expect, or would report twice. So the helpers stay bare, as their comment states, and the COM-facing members publish the result. I'll add one small member, Published(driver, hr), next to NullOutput and ReportUnconvertible. It turns E_IVI_INSTRUMENT_STATUS into driver.ReportCardError() and passes any other result through unchanged. One helper keeps the rule in one place and keeps the message consistent with the driver's.

Edge cases need care. For put_Range and put_Offset, the E_IVI_INVALID_VALUE branch must still go to ReportUnconvertible with the parameter name and value, so Published only wraps the other branch. E_IVI_VALUE_NOT_SUPPORTED and S_OK must pass through unchanged, which the equality test guarantees. In get_Coupling, only the failure path is wrapped; the success path still maps ac to AC or DC. Simulated paths return before any card call, so they are untouched. Published takes the driver by reference, so `driver` must already be checked for null. In each of these members, the early returns above the card calls probably handle that case via NotAttached, but I should confirm it for every member I touch.

The header comment on CKeldCommonChannel needs one sentence saying the channel's members publish the failed card calls. The new declaration needs a comment saying it reports the way the driver's members do. Other parts of the same work, such as the per-handle CardErrorLog, clearing on Initialize, and the ErrorQuery consumption, sit around this. They matter here because ReportCardError reads the log that the helpers filled. I should probably also check that put_InputFrequencyMax and anything beyond it do not need the same treatment.

Tests should drive each of the eight property calls against a card that fails. For each, they should check that the result is the instrument-status code, that the reported description equals the instrument-status text, and that the last card error text is the card's reason, mirroring the existing sample-rate test. They should also confirm that an unconvertible Range or Offset still reports the invalid value, and that simulated calls report nothing.